The coordinate reader's fast path is slower than it should be. Its rare fallbacks (too many whole digits or decimals, unusual forms, very long numbers) are handed the caller's own result variables by address. That forces the plot-unit value, and the digits value in the variant that also returns digits, to live in memory even when only the common short form is read. I want the fast path to keep these results in registers while every fallback returns exactly the same values and end positions as now, because this reader runs for every coordinate parsed.

read_plain_coordinate handles the usual shape, at most four whole digits and four decimals, from one little-endian word load. When the shape does not fit, it hands off to read_other_coordinate, or to read_long_coordinate when the decimals run past the first word. It passes the caller's units pointer straight through. The digits-returning reader below it does the same: it forwards units and digits to read_plain_coordinate_out_of_line, and it forwards units to read_long_coordinate on both of its bail-outs.

The trouble is the address. These slow routines are meant to stay out of line, and the name read_plain_coordinate_out_of_line says as much. Once the compiler sees the caller's units, or digits, passed by address into a call it cannot see through, that variable has escaped. After inlining the reader into a parse loop, the caller then has to keep it in a stack slot, and the fast path pays loads and stores for it on every coordinate, even though the slow call almost never happens.

The fix that follows is to give each slow call a variable of its own. I declare a local, pass that local's address to the out-of-line routine, copy it into *units afterwards, and return the end pointer unchanged. Only the local escapes. Because the store through units happens in the inlined code, the compiler can turn it back into a register assignment in the caller. I wrap this in two small inline helpers, one for each slow routine, so that every call site in read_plain_coordinate and in the digits reader uses the same pattern. I considered changing the slow routines to return the units by value, but they already return the end pointer, and a pair return would mean reworking their bodies and signatures. The wrapper keeps those routines exactly as they are. For the single read_plain_coordinate_out_of_line site I handle both units and digits inline at the call, since it is used only there.

One edge case needs care. The copy back is unconditional. If a slow routine fails and returns nullptr without writing its output, the caller now receives the zero that seeds the local, where before it kept its previous value. Callers probably ignore units and digits when the end is null, but that still needs a look at every call site before I rely on it. The same applies to any partial write the slow routines make before failing: it reaches the caller exactly as it did before.

Nothing else should need to change. read_other_coordinate, read_long_coordinate and read_plain_coordinate_out_of_line keep their signatures. The fast path of read_plain_coordinate, with its placed word and decimal masking, is untouched. It may still be worth checking elsewhere in the file for other direct calls into the slow routines from hot inlined code that would benefit from the same wrapping.

Tests should confirm that behaviour is identical on every route. That means short coordinates with and without a point, and more than four whole digits. It also means only digits in the first word, more than four decimals, a lone point, and decimals that continue into p[8], all for positive and negative values. In the digits variant it means input that does not run past the first word, input where usual_long_number_words fails, and input where leading_fraction_plot_units declines. Both units and digits must match the previous results exactly, along with the returned end position. For the failure cases, the tests should check that a null end is still reported, so that the change in what units holds on failure cannot matter.